Signed control API requests now have to name a deadline, and the test client must put one in each proof. In the in-process harness the daemon reads time from the harness's own clock, so a deadline taken from system time would be wrong there. The test clients need to name deadlines against the same clock the daemon checks.

Today the test client is built from a key alone, and it signs a session or nonce proof with no deadline. Once ProofScheme::authorizationFor takes a deadline, the client has to work one out: a fixed allowance past now. The question is which clock "now" comes from. A daemon process uses the system clock, but the harness runs the daemon on its own clock, which tests can probably move. So the client keeps a pointer to a Clock, defaulting to Clock::system(), and computes its deadline from that clock. I considered making the harness stamp deadlines, or reading system time directly, but either would split the client's idea of time from the daemon's.

In this file every harness-backed client has to pass harness.clock. That covers both the protected-routes test and the session-opening test. The same goes for the auth tests elsewhere. For refusal cases I'll add a way to sign with a chosen deadline or none. Tests should pin that fresh proofs still pass under the harness clock.